The command-line tool can only run the ordinary filesystem scan. Users also want a deep scan, run as a carve command, that searches a whole volume for file signatures. That scan should behave the same way from the terminal. While it runs, it should show a live progress line on standard error when standard error is a terminal. If it cannot read the volume, it should report the row and the reason. It should accept options written the same way as `scan --recover DIR`, and report a missing option value the same way. Neither command should keep its own copy of this behaviour.

At present the scan command file holds everything about running an engine from the terminal. A private `show_progress` writes the "\rscanning: …%, … entries read, … found" line. A private `run_engine` starts the engine and polls `wait(200)`, redrawing progress only when `ctx.err_is_terminal` is set. It prints a final progress line and a newline, then checks `get_failure()` and prints "tarnrecovery-cli scan: row N: reason". `run_scan` also parses `--recover` by hand. A second command that runs an engine, the carve command over the new raw recovery engine, would need the same loop and the same option handling. Copying them would let the two drift apart.

I move the engine loop into its own small unit and call it `cli_run_engine`. The loop and progress logic stay as they are. The one change is that the failure message takes a command name instead of the hard-coded "scan", so carve failures name carve. Putting it in its own header, rather than in the shared commands header, keeps the engine dependency out of files that only list drives or volumes. For `--recover` I use a generic `cli_take_option` in the shared command helpers. It returns 0 when the option is absent, -1 with a message when the value is missing, and 1 after it removes the pair. `run_scan` treats a negative result as `cli_usage`. One wording change follows from this: the old message said "--recover needs a folder", and the shared helper says "needs a value". I accept that change in exchange for having one message across commands.

The edge cases stay as before. The option can appear anywhere in the arguments. When it is the last word, with nothing after it, the result is a usage error. After the option is taken out, exactly one argument, the row, must remain. Because the raw engine's `get_read_count` returns 0, its progress line will read "0 entries read", which is fine for a byte-based scan. The command registry also needs the carve command added.

Tests should pin three things. First, `scan ROW --recover` with no folder returns `cli_usage` and prints the "needs a value" message. Second, `--recover DIR` placed before or after the row both work. Third, a scan that cannot read its volume prints "tarnrecovery-cli scan: row N: …" and returns `cli_failed`. When standard error is not a terminal, no progress text should be written.